When a second start of the program hands files over to the running main window to open a compose window, the files are lost. The main window only opens an empty compose window. The compose window should open with the handed-over files already attached.

Today CMainFrame::event handles the inter-instance message as follows. When WParam is HANDOVER_OPEN_COMPOSE, it just calls OnCommand(FrameCommandId::ComposeFax). That runs the compose command and ignores message->Files(), even though the message carries them. The HANDOVER_TO_COMPOSE branch does forward the files to an existing window, but the open-compose case drops them. The frame cannot open a compose window with files itself, because opening one depends on the app's task queue, accounts and directories. So I'm adding an optional composeHandOver callback to MainFrameServices, which the program wiring fills in.

In event, if composeHandOver is set, I pass it the files. If it is not set, I fall back to the old ComposeFax command, so frames built without it behave as before. The program wiring supplies both the ComposeFax handler and composeHandOver through one shared helper. A test should post HANDOVER_OPEN_COMPOSE with two files. It should check that composeHandOver receives exactly those files once and that the ComposeFax handler does not run.